The helpers that stand in for the panel's serial protocol in the tests are scattered. The classic codec test includes a bare "panel.h" and uses a `panel` namespace with its own `Bytes` builder, next to `fake::Bytes`. Other suites reach into "classic/panel.h", "graphic/frames.h" and a platform fake directory, and each uses a different namespace. I want these wire-level test helpers grouped under the test support tree, with consistent naming and one byte type. That makes it clear what each test depends on. The codec tests must still check exactly the same bytes.

Today the classic codec test pulls `Framed` from the `panel` namespace through a plain "panel.h" include. It takes the control bytes as `panel::STX`, `panel::ACK` and `panel::NAK`. It also builds its expected frames with `panel::Bytes({...})`, even though the file already has `using fake::Bytes`. That leaves two spellings for the same kind of byte sequence in one file. They compare equal and convert into each other, but a reader has to work out that they agree. The include path also says nothing about where the helper lives or which protocol family it belongs to.

The fix is to include the helper from "support/wire/panel.h", where its contents sit in `wire::classic`. In this file I alias that as `classic` and pull in `classic::Framed`. The control bytes become `classic::STX`, `classic::ACK` and `classic::NAK`, which reads as "the classic protocol's start byte" rather than something vaguely panel-related. Every expected frame is built with `fake::Bytes` and its initializer list, so the file has a single byte type.

I use a namespace alias here rather than `using namespace wire`, which the transfer-turn test adopts for its graphic helpers. In the codec test the qualification carries meaning: the rows in `ProbesAcceptOnlyTheirStartByteOrNak` and `ReadDecoderChecksInOrder` mix protocol constants with literals like 'X'. Keeping `classic::` in front makes plain which entries are protocol bytes. The include of "classic/codec.h" is a different header, the library's own codec, and it stays as it is.

There are a few small things to watch. The brace-initialised rows put `classic::STX` and friends into `uint8_t` fields and into `Bytes` initializer lists, so those constants have to stay narrow enough to avoid narrowing errors. `Bytes({...})` in place of `panel::Bytes({...})` changes the line wrapping in `WorkedExamplesAreBuiltByteForByte`, so I let the formatter reflow those arrays. I also recheck that the byte values themselves are untouched. In `LowerCaseChecksumDigits`, the `ASSERT_EQ` against `Bytes({'F', 'B'})` still compares the last two bytes of `Framed("ABCDEF12")`, which confirms that the moved `Framed` computes the checksum as before.

This is not a one-file move. The classic memory test needs the same include and alias. It should also drop its private `Wire` address helper in favour of a shared `classic::WireAddress`, and use a parsed request's `Address` instead of slicing text out of a frame. The transfer-turn test moves from "classic/panel.h", "graphic/frames.h" and "platform/fake/fake_line.h" to "support/wire/panel.h", "support/wire/graphic.h" and "support/fake/fake_line.h", and drops its `gt::` prefixes. The build's include paths for the test support tree probably need updating too, and every other user of the old headers still needs checking.

No new test is needed, because the existing ones are the guard. The worked examples pin the exact request frames for models 0 and 3 and the reply decode with its byte swap for model 3. The probe and decoder tables pin each status code and the expected count that follows. The write-decoder table pins the trace text. If any of these fail after the move, the relocated helper has drifted from the protocol. That signals a real mistake, and the expected values should not be edited to match.